The feed simulator can only send quotes it makes up itself. That means a client can't be exercised against the real traffic of a session that was captured. I want it to be able to play back the server side of a recorded feed session (pcap or pcapng) in place of generated quotes. Playback should keep the recording's pacing, run faster or as fast as the socket allows, and send only the symbols the client subscribed to unless the user asks for every symbol.

At the moment the simulator's options hold its host and ports alongside generation settings such as rate, pacing and seed. `tick()` runs `stream()` unless the feed is stalled, and a new subscription gets a freshly made complete quote straight away. With real data none of that fits. I'll add a list of captured messages to `Options`, each with its offset in seconds from the first message, its packed text, and a symbol for quotes. A loader will read a capture's feed session for a given server port, keep the quotes, times, notes and counts, and drop the logon dialogue, because the simulator already holds its own logon. Each `Session` will record when it logged on and how far through the replay it has got, so every client gets the replay from its own logon rather than from a shared clock. When a replay is loaded, `tick()` will hand off to a separate `replayTick()`, and subscribing won't send the synthetic complete quote.

Replay speed is a multiplier on the capture's pace, and 0 means as fast as possible. In that mode I'll cap each pass at a batch of a couple of hundred messages so the event loop stays responsive. Messages without a symbol always go out. Quotes go out only for subscribed symbols unless `replayAll` is set. Main will need options for the capture path, the port, the speed and sending everything. It should also turn off generated quotes and timestamps, since the capture carries its own times. A test should write a small pcap with trades spaced over time, then check that a subscribed client gets only its symbol's quotes, in order, and none earlier than its recorded offset.